On Windows, renaming a file can quietly give it a name different from the one the preview shows. A new name that ends in a dot or a blank loses that ending. A device name such as CON, NUL, COM1 or LPT9, with or without an extension, opens the device and never names a file. Some volumes, and Wine, report a change of letter case alone as done while the name stays as it was. Any name Windows would refuse or alter should be refused before anything moves, and a rename that only changes case should really take effect.

Right now the Windows branch of SafeMove::move ignores the temporary path it is given. It makes one MoveFileExW call with no flags and returns either success or the system error text. The comment beside that call assumes a rename that only changes case just works. The volume facts for Windows already flag FAT-style names, ignored case, backslash separators and UTF-16 lengths, so the preview already rejects < > : " | ? * and control characters. Nothing checks what Windows does to trailing dots, trailing blanks or reserved device names. Such a name passes every check, the call "succeeds", and the file either ends up under a shortened name or the move goes to a device. In both cases the result no longer matches the plan.

I want a single rule for how Windows treats a name that both the planner and the mover can use, so I'll declare it beside FatRefusedCharacterAt. It returns one of three outcomes: kept, end dropped, or device. A name ending in '.' or ' ' loses that ending. For devices I take the part before the first dot and strip trailing blanks from it, because "nul .txt" still means NUL. That part is a device if it matches CON, PRN, AUX or NUL regardless of case, or if it is COM or LPT followed by one digit from 1 to 9. Only an exact match counts: CONSOLE.txt, COM10.txt, LPT0, nul-file.txt and a.con are ordinary names. A new windowsNames flag in VolumeFacts, set in the Windows facts(), lets the planner treat these names as not plain and give its own explanation.

The mover also checks the target name itself rather than relying on the caller. I take the final component after either '/' or '\\', since both are separators on Windows. If FatRefusedCharacterAt or the new rule rejects that component, I return ERROR_INVALID_NAME with a readable message, and nothing on disk changes.

For case-only renames I can't tell beforehand whether the volume will honour the change. So I make the move first, then read the name back with FindFirstFileW, which gives the spelling the folder actually stores. If the move worked and the stored name matches the new name except for case, the rename didn't take. In that case I rename to an intermediate name and then to the target. The intermediate name is the supplied temporary path when one is given, otherwise a name like "quorlane-<uuid>.tmp" in the same folder, so QUuid now has to be included on every platform. If the second step fails, I try to move the file back to its original name. If that also fails, I set strandedAt so the caller knows where the file now sits. When the first step to the intermediate name fails, I return that error and the file stays where it is.

An alternative is to compare the old and new names up front and always go through a temporary name for case-only changes. Checking afterwards avoids two extra moves on volumes that handle case correctly, and it also catches Wine's behaviour.

The tests should cover refusal of each forbidden character, of trailing dots and blanks, and of device names in mixed case, with extensions, and with blanks before the dot. They should confirm that near-device names rename normally, that backslash works as a separator, and that renaming onto another file's name in different case is never allowed. The tests that need two spellings of one name side by side have to be limited to platforms where case matters.